The frame-editing tests repeat the same setup and assertions across many near-identical cases. Six Goto-link tests each build a project, link frames, select one, insert or delete, then check where a link lands. Three more check how the current frame index moves. The file also declares its own observer that records update hints, duplicating one that other test files could share. The suite should be shorter and more uniform, with each case easy to read and extend, while still checking every scenario it covers today. The other test files in this cleanup follow the same approach.

Today the six GotoLinks tests differ only in data: how many frames the project has, which Goto links are set (source, target, button slot), which frame is selected, and whether frames are inserted (how many, before or after the current frame) or one frame is deleted. Each then checks which frame a link points to. Most check the target's title, a few check raw indices, and one checks the stored targetOffset of -3. The three current-frame tests have the same shape: select frame 2 of 3, then insert two frames at 0, delete frame 2, or delete frame 0, and check currentFrameIndex and currentFrame.title.

I'll turn each family into one table-driven test. Each row describes one case, and a SCOPED_TRACE inside the loop keeps a failure tied to its row. For the links I'll check one thing throughout: the title of the frame that gotoTarget(doc, from, button) resolves to. That is what the user cares about, and it stays valid whether the link is stored as an offset or an index. So I'll drop the separate gotoTarget(doc, 7) == 0 check, which becomes target title "F0", and the targetOffset check on the deleted-frame case. Those assertions tie the tests to the storage format rather than the behaviour the test names. A row uses insertCount of zero to mean "delete frame `deleted` instead". That is a small overloading, but it keeps the table flat, and a comment on the field states it.

One setup difference needs a look. Only the first two link tests called prepareEmptyTemplate before inserting. The loop will call it for every insert case. The third and fourth cases only assert on titles of original frames, so the template content shouldn't affect them. The second case depends on it, since its target is titled "new". I'll also assert frameCount equals frames plus insertCount for every insert, not just the first case. That's a cheap extra check.

The current-frame cases are small enough for a braced list of std::tuple with structured bindings. That needs <tuple>. Each tuple holds the inserted count, the deleted index (-1 when inserting), the expected index and the expected title. The title deduces as const char*, and EXPECT_EQ against std::string compares contents, so that's fine. The combined test goes in a CurrentFrame suite because it spans both InsertFrames and DeleteFrame. DeletingTheLastFrameEmptiesTheProjectAndSendsHintZero stays separate, since it checks the observer hint and not the index.

RecordingObserver should come from the shared test helpers as test::RecordingObserver, next to makeProject and gotoTarget. I need to make sure it is defined there with the same hints vector and onUpdate override, or add it, so the remaining observer-based tests compile unchanged. While I'm here I'll wrap the over-long imageData line in the damaged-stream test, with no change in meaning.

The test should pin down that a Goto link still reaches the same logical frame across an insertion before its target, inside the linked range, and after the current frame, and across deletions between the two ends of a forward or backward link. It should also check that a link onto an insertion point moves to the inserted frame, that a second button slot is handled too, and that the current frame follows insertions and deletions or falls back to the new last frame.